Counting a long document only partly uses the machine's cores. The lines are measured in parallel, but the text figures (words, characters, sentences, line breaks, paragraphs, indented paragraphs) are still counted in one pass over the whole text on a single thread. That pass sets the total time, so large documents count slowly. The whole count should run in parallel. The figures must be exactly the same as a single count of the whole text, wherever the text happens to be split. Line counting must also stay fast for long unbreakable runs that sit inside normal prose.

Today, when a text is long enough to split, statsOfAttributedString starts counter.countAll on the whole text in a QtConcurrent::run task. Beside it, it uses blockingMappedReduced over the pieces to measure only their lines. Pieces are cut after paragraph terminators, about one per core, and none shorter than MinimumPieceLength. Line counts add up because each paragraph is laid out on its own. The text rules get no such benefit: one thread walks the full text while the other cores finish their lines and sit idle.

Paragraph terminators also end words, sentences and hard line breaks, whatever surrounds them. So every text figure of a piece of whole paragraphs should add up in the same way. I will have each mapped task count its slice with countAll and measure its lines, then sum both. This is better than keeping the separate whole-text task, which would stay the bottleneck. I will also cut several pieces per core, so one core that gets slowed down does not hold up the result. When a stop is requested, a piece returns empty figures, the same as the lines did before. The header comment that describes the text rules running "beside" also needs to change.

The equality rests on the claim that no figure crosses a paragraph end, so the test has to push on that claim. It repeats a mix of paragraph kinds until the text passes 600000 characters, which should give several pieces on most machines. The mix covers \n, \r\n, a lone \r and U+2029 terminators, plus a U+2028 line separator inside a paragraph. It also has a blank line, a whitespace-only paragraph, tab-indented paragraphs, "Mr. Smith"-style abbreviations, a paragraph with no full stop, and Chinese text. A larger-font tail makes line measuring depend on formats. I probably also need to check that a cut never falls between \r and \n.

The test builds the expected stats from one countAll and one countLines over the whole string, then compares them field by field. It first checks that sentences and indented paragraphs are nonzero, so the comparison cannot pass trivially. Separately, I will add an unbreakable run surrounded by prose to the existing table of texts. In the line measurer, a piece that ends without a break opportunity means each later line is found by measuring up to the piece's end. After such a cut, the next piece should be shorter.